The background text helper reports a "busy" state that cannot be trusted: after a job ends without producing an answer, it can keep claiming work is pending. No caller should depend on that false signal, so the helper should stop offering it.

Today `start()` sets `m_busy` to true, `cancel()` clears it, and the watcher's finished handler clears it only after returning early for a canceled future or one with no result. That ordering is the problem. A job whose promise finishes without adding a result leaves `busy()` reporting true indefinitely, even though nothing more will ever arrive. The doc comment promises "answer not delivered yet", but the flag does not track that. The waiting method that delivers due answers probably adds another path the flag has to follow.

I could move the reset above the early return, but the flag would still duplicate what the watcher's future already knows, and it would need updating on every delivery path. I'd rather drop `busy()` and `m_busy` entirely, and check any callers so they rely on `ready` or the wait method instead. Tests should confirm that `ready` fires only for the newest job and never after `cancel()`.